The main-window tests build and show a fresh frmMain for almost every small scenario, and several cover one menu command's behaviour in pieces. Paste has one slot for a successful paste and another for the explanatory messages and the text-node case. SaveToFile has one slot for a plain save and another for overwrite and read-only handling. This repeats setup, slows the suite and spreads one behaviour over several places. Each command's behaviour should read as one scenario in one test, with assertions that other checks already cover dropped, and with every user-visible outcome still pinned down.

Right now the Paste behaviour is split. One slot copies layer A, pastes it into the target, checks the two new children, and ends by pasting into a collapsed layer. A second slot, pasteExplainsOrKeepsSilent, builds its own window. It pastes with nothing selected and expects "Please select an element node to paste the node in memory.", then pastes onto the target with nothing copied and expects "Nothing to copy.". It then copies, clears the script, right-clicks the text child of the note, pastes, and expects silence, an unchanged Note and an unmodified editor. SaveToFile is split the same way: one slot for writing the node as its own document, another for the overwrite prompt and read-only handling.

I want each command told as one story in one window. For Paste, the two messages belong at the very start of the main slot, before anything is copied. I select nothing and paste, then right-click the target and paste again. I compare messagesShown against both strings in order and clear the script before the copy. The text-node case moves to the end. By then a copy of layer A is already in memory, so the explicit Copy the old slot needed is redundant and goes away. That also makes "not even with a copy in memory" true without extra steps. I reach the text node through the existing row helper instead of asking treeModel for the child by hand.

Two assertions in the text-node step can no longer hold as written, or add nothing. The editor is now certainly modified, because earlier pastes in the same slot changed the document, so the isModified check has to go. Silence and the unchanged child count of Note still show that the paste did nothing. In the middle of the scenario, the checks that the pasted node differs from the original and that its Name is "Roads" repeat what follows. childTexts already shows two "ApLayer (A,Roads)" rows. Changing TagName on the first pasted node while the second keeps "A" shows they are separate nodes. I drop those two lines.

For SaveToFile I continue in the same window after the item save has been checked. To be sure the tree is the sample document again, and not whatever the previous step left behind, I set txtNodeName to sample() and click the "load" toolbar action. I then right-click layer B and clear the script so the earlier "is saved to" message does not bleed into the overwrite sequence. The DOMDocumentPtr named saved already exists from the first half, so I reuse it rather than declaring it again. The remaining overwrite, No, YesNoCancel and read-only steps stay as they are.

The edge cases to keep sharp are ordering and leftovers. Messages from the first Paste check must be cleared before the copy, or later asked() checks would see them. Messages from the item save must be cleared before the overwrite sequence, or the three-message comparison fails. The text-node paste must also happen after a real copy, which it now does by construction.

The test should still pin down both Paste messages in order, the duplicated independent children, the collapsed-layer paste, and the silent no-op on a text node. For SaveToFile it should pin down the standalone document, the prompts with their buttons, and the rewritten file carrying TagName "B". A short comment above the save test summarising what the merged scenario covers will help, since the slot name alone now says less.